Callers have to pick between two early-return macros, one for results that carry a value and a separate one for statuses that carry none. That is an easy thing to get wrong and clutters call sites. One early-return form should work for both, so the status-only variant can go away.

Right now TRY is a statement expression. It evaluates the expression, returns take_error() if the result is not ok, and otherwise ends with std::move(result).value(). Result<void> (aliased as Status) has ok, the bool conversion, error and take_error, but no value(). So TRY on a Status won't compile, and that's why TRY_STATUS exists as a do/while wrapper that does the same check without yielding anything. The simplest fix is to give the void specialisation an rvalue-qualified value() that does nothing. Then the last expression of the statement expression is a void call and the whole TRY has type void, which is fine as a statement. I prefer that over dispatching inside the macro on the result type, because it keeps one macro body. After that TRY_STATUS can be deleted.

Every TRY_STATUS use elsewhere has to become TRY, including the thread-store change callback and the agent and engine setup code. A bare `if (!running) TRY(...)` should still parse, since a statement expression followed by a semicolon is an expression statement. Tests should check that TRY on a failing Status returns its error text unchanged, that a passing Status falls through, and that the value-carrying case still yields its value.